The headless calibration runner can drive the panel, but it cannot tell whether a run worked. Operators need a step that reads the gauge once and checks the measured voltage, both temperatures and the current against given limits, written as VALUE±TOL, VALUE+-TOL or LOW..HIGH. It should also confirm that the gauge has left calibration mode, and record every result so that a failing check fails the run.

Today the step header defines Show, Set, Check, Uncheck, Click, Tab, Wait, Tick, Bench and Call. None of them compares a panel value with anything, so a script can only print boxes and leave a person to judge them. I am adding a Verify kind, and the Step carries a vector of limits. Each limit names the measured quantity and an inclusive low..high range. The header declares the four quantities, each paired with the panel box it is read from, for example txtCalMeasVoltage(0) or txtMeasuredCurrent. It also declares a ParseLimit that reports errors as text. I store the limits as low/high bounds rather than keeping value and tolerance apart. That way the ± form and the range form collapse into a single comparison.

A verify step takes as its operands the words that follow it and contain an '='. No step's name contains one, so the end of the operands is unambiguous. The parser has to reject several inputs: a non-numeric side, a reversed range, a negative tolerance, and a leading '+' or '-' that must not be read as the +- separator. The session does one reading, and if that reading raised a message it does not trust any box value. Tests should cover each accepted spec form and each error message. They should also check that both bounds are inclusive and that the quantity names map to the right boxes.